Today Tab and Shift+Tab in every console dialog and property sheet follow reading order, worked out from where the controls stand. Some forms were designed with their own Tab order, and that design is lost. Where a form lays down its own order, Tab should follow it; other forms keep reading order. The control focused when the window opens should be the first in whichever order applies.

Right now ConsoleDialog::focusNextPrevChild builds its round from TabStopsInReadingOrder, from where the focus stands. FocusFirstField in the property sheet also takes the page's first control in reading order. That fits forms with no designed order, but it overrides forms whose design sets one. I'm putting a form's declared order first and keeping reading order as the fallback. Forms call FormCore::DeclareTabOrder, and the console asks TabOrder.h for the stops. Changing the reading-order sort itself would be wrong, because the designed orders don't follow position. The existing rules still apply to a declared order. A tab widget counts as its tab row. Disabled or hidden controls are skipped. An option group is one stop, its chosen option. The round wraps at both ends.

This header comment describes what every dialog does, so it has to name both orders and say the first focus comes from "that order". Tests can't rely on computed reading order any more. ReadingRoundFault should take an order written by hand, by control name, and check that a round of Tab, and one of Shift+Tab, each visit every control once. The wizard pages are the first test cases.